When an integer field holds text that is not a whole number, loading should not quietly store 0 in its place. The field's own conversion rule should decide the result and report the problem in its own words. Empty values should still load as null.

Today AddValue decodes the bytes, then for an Integer field tries ParseWholeNumber. If that fails on non-empty text, it calls ConvertTextForField and takes the integer only if isInteger() is true, otherwise 0. Only afterwards does it check for empty text and add a null. That order is hard to follow. The isInteger() fallback can also turn a rejected value into a plain 0 with nothing showing that the value was bad, which works against the rule raising its own message.

I'll handle length == 0 first: add the null and return. That also drops the length > 0 guard from the parse. When parsing fails, I'll take ConvertTextForField(...).integer() directly. This leans on the rule raising its message for non-integer text. I still need to check what integer() returns or does on a non-integer FieldValue. Tests should pin down that empty gives null, that "42" gives 42, and that non-numeric text brings up the rule's message instead of storing 0. Some now-unused standard includes elsewhere can go too.